When a companion's stock is dropped, or loaned items are handed back onto the player's square, each stack is first put on the ground and only then checked to see whether it landed, by comparing unit counts on the square before and after. Nearby code is moving to one rule that decides before anything changes whether a stack can lie on a square. These two paths should follow that same rule, so the ground and the pack stay consistent and an item never quietly disappears or is duplicated.

Right now this file has its own pair of helpers. `units_at` sums the counts of every DT_ITEM record on a square. `lay_down` calls `set_data` and then reports success only if that sum grew by exactly `count`. `DropStockItems` and `ReturnLoanedItems` use it to decide whether to clear the pack slot or the loan handle, or instead to call `kept_note`. The check runs after the fact. It probably misreads things if anything else on that square changes while `set_data` runs. It also has no upper limit on `count`, even though a record's count tops out at 0xFFFF.

The shared data code now has `lay_item`. It refuses when the object or count is not positive, when `count` exceeds 0xFFFF, or when `ground_room` says no. `ground_room` passes if a matching non-village stack on the square can absorb the units. Otherwise it needs a free allocatable record, cleaning up with `Siisti_DATA` while that still frees places. Only after that check does `lay_item` call `set_data`. The thrown-item path and the inventory overflow path already use this rule, so I'll delete `units_at` and `lay_down` here and call `lay_item` at all three sites rather than keep a second, after-the-fact variant. The surrounding flow does not change: on success the slot is emptied through `Poista_NpcItem` or by zeroing the pack, handle and bits; on failure `kept_note` tells the player and the stack stays put. Since `lay_item` already rejects `obj <= 0`, the `obj > 0` guards are redundant but harmless.

A test should fill every data record on the map. It should then check that returned or dropped stacks stay in the pack with the note shown, that a stack which can merge into an existing matching stack still lands, and that nothing is counted twice.